Each benchmark that seeds its database reads the station schema SQL with its own copy of the parsing loop, and the copies already differ. This one ignores failed statements and carries on seeding. All benchmarks should load the schema the same way and stop when it fails.

PrepareServerDatabase reads VELTRANE_SCHEMA_SQL line by line. It skips lines starting with "--" and blank lines, and joins the rest into a statement that runs once a line ends in ';'. It never checks admin.Execute, so a broken schema still gets its inserts and timings, which are then meaningless. The other benchmarks check each Execute and return false, though they append blank lines instead of skipping them. One bench has its own RunSchema helper. Three near-copies will keep drifting.

I'll move the loop into one shared function behind a header that all three files include. Each caller replaces its loop with a call, and PrepareServerDatabase returns false when it fails. The local RunSchema goes away. That is better than fixing each copy in place. The shared version should keep the guard that checks for an empty line before calling line.back(). A test should check three things: comment lines are skipped, a multi-line statement runs as one, and a failing statement makes preparation return false.